The end-to-end tests each spawn helper processes, but they do it in several slightly different ways. The sensorctl tests, the service-entry tests and the control tests each wait for the service manager in their own way: some poll for the socket file in a loop, with a different bound in each place. A manager whose socket file exists may not yet accept connections, so tests can race. I want one shared child-process helper and one way to wait for a ready service manager, used everywhere. The tests should keep behaving exactly as they do now, with less flakiness and no duplicated waiting code.

Today the tests use a `SpawnedProcess` type from a local `spawned_process.h` header. The shared service-test header has its own `start_service_manager(binder_dir, with_vintf)`. It builds argv, spawns the manager and polls with `std::filesystem::exists` on `binder_dir/servicemanager` until a 10s deadline. The service-entry test does this again by hand: it calls `::access` up to 5000 times with 2ms sleeps. Both loops only check that the socket file exists. The file can appear before the manager listens, which is a likely source of spurious failures. The two copies have also drifted apart in how they express their bounds, though both come to about 10s.

The plan is to move process spawning into the shared `tests/support` area as `test_support::ChildProcess`. Next to it goes a `test_support::start_service_manager(bin, binder_dir, vintf_dir)` that returns once the socket accepts a connection, not merely once the file exists. An empty vintf string means "no `--vintf`". The existing two-argument wrapper in the service-test header stays, so callers such as `SensorctlAbsentService` keep calling `start_service_manager(dir.path(), false)` unchanged. It just forwards `kServiceManagerBin` and either `kVintfDir` or "". I also keep a `using test_support::ChildProcess;` in that header so the test files only swap the type name. That beats keeping `SpawnedProcess` as an alias: an alias would leave two names for one thing.

In this file the change is mechanical. Every `SpawnedProcess` becomes `ChildProcess`, including the static `lines()` splitter used on stdout and stderr, the `std::unique_ptr` held for the optional manager, and the directly constructed `ctl` with its `QELVO_BINDER_DIR` environment. Nothing in the assertions changes. That includes line counts, exit codes and the `qelvo-sensorctl: ` prefix checks. The new `lines()` must split the same way the old one did, including how it treats a trailing newline and empty output, or counts like the single stderr line in the absent-service test shift. The other test files need the same rename, and the service-entry test drops its hand-rolled poll. Where the shared helper stops waiting when the manager never gets ready still needs a look. `wait_exit` and `wait_for_err_line` must keep their current semantics.

For verification, the existing suites are the test. I expect the sensorctl list, stats, cut-short and absent-service cases, the start-up-order cases and the log-file cases all to pass unchanged. I would run the absent-service loop with and without a manager several times, to confirm that the readiness wait removes any first-connection race.